The atomic-file umask test sets up a pre-existing file with a comma expression packed onto one line after an `if`. It works, but it reads like a single call and hides that chmod runs only when a file is created. The setup should read plainly. Test behaviour should stay the same.

In the umask test loop, when `c.before` holds a mode, the setup writes "old" to the path and then chmods it to `*c.before`. Both calls live in one comma expression after the `if`. The comma operator does keep them together under the condition, and evaluation runs left to right, so the behaviour is correct. The form is still easy to misread. Someone adding a call, or a formatter splitting the line, could leave the chmod outside the condition. Some linters also flag a comma operator used this way.

I will use a braced block with two statements. The effect is identical: nothing happens when `before` is empty, and write-then-chmod happens when it has a value, including the mode chosen to make the file unreadable. This is the same readability cleanup as in the other test, which swaps an opaque count lambda for explicit collection. The test's assertions do not change, and nothing outside the test needs to change.